The bit rate reported for some audio files is misleading. A quiet Ogg Vorbis stream shows a low measured average instead of the rate it was encoded at. PCM WAV files show a figure rounded to whole kbit/s instead of the exact rate, which is 1411200 for CD audio. Both should report the meaningful, exact figure.

Both readers set `facts.bitRate` through `FillCommonFacts`, which probably takes TagLib's generic bitrate. For Vorbis that is the measured average, so a quiet or near-silent stream reports far below what it was encoded for. After the common fill I override with `bitrateNominal()` when it is positive. The condition matters because some Vorbis encoders leave the nominal field at zero or negative, and in that case the measured value should stay. I cast it to `std::uint32_t` because `bitRate` has that type.

For WAV, the current code computes sampleRate × channels × bitsPerSample only when `bitRate` is 0. For PCM (`format() == 1`) the rounded kbit/s value is nonzero, so the exact calculation never runs. I want PCM to always take the exact product. Non-PCM formats keep TagLib's value unless it is zero. I still require `bitsPerSample() > 0` so no zero rate overwrites a real one. I need to check whether `bitRate` is in bits or kbit/s elsewhere. The existing fallback already stores bits, so this probably stays consistent. Tests should pin 1411200 for 44.1 kHz 16-bit stereo PCM, and for Vorbis they should check the nominal rate is used when present and the measured average when nominal is absent.